Running a format-printing report straight to a PDF reports success as a bare 1 or 0. Why it failed has to be fetched afterwards through LastFailure() and FailureText(), which a caller can forget to check or read after a later run has overwritten them. I want the non-interactive run to hand back its outcome directly: success, or an error that carries both the kind of failure and the readable reason. That way a failure cannot be mistaken for success or lose its explanation. The layout and report tests should check failures through this returned outcome.

Today FormatPrn::RunToPdf returns an int, 1 when the PDF was written and 0 otherwise. Every failure path goes through Impl::Fail, which stores a Failure kind and a QString in m_impl. LastFailure() and FailureText() read them back later. Callers and tests therefore make two or three calls to learn one result. The int return says nothing by itself, and the reason lives in mutable state that outlasts the run. The project already has kestrel::Result: FileStatus is being read through status.error().message, and ParseLayout is moving to return a Result<Layout, QString> rather than filling an out-parameter. The report run should follow the same shape.

I will have RunToPdf return kestrel::Result<void, RunError>, where RunError bundles the Failure kind and the text for people, still without the "报表无法生成：" prefix. Inside, every early exit should build its error the same way, so I use one small lambda that wraps d.failure and d.failureText in kestrel::Fail. The failed Prepare, the failed Render and the unwritable output file all return through it, and the end returns kestrel::Ok(). I keep Impl::Fail as the single place that records the reason, because Prepare and Render already call it deep inside. Threading a Result through all of those internals would be a much larger change for no gain here. With the error in the return value, LastFailure() and FailureText() have no job left and I delete them rather than keep two ways to ask the same question. The interactive Run() keeps its int for now.

The tests change in two kinds. Where a run is expected to fail, I capture the returned value and use ASSERT_FALSE before touching error(), since calling error() on a success is wrong and should stop the test, not crash it. The checks then read written.error().kind and written.error().text. The layout cases need LayoutInvalid with the line number or the unfilled section or field name. The missing layout file needs LayoutUnreadable naming KSTPRN.FMT. The body failure needs Report with exactly "没有数据", and the unwritable path needs Output naming out.pdf. Where a run is expected to succeed, the old form printed FailureText() as the assertion message, except in the preview test. I want the same diagnosability, so I compare against the empty string through PdfFailure. This is probably a shared test helper that yields the error text, or nothing on success, so a failure shows its reason in the assertion output. The module report tests need the same conversion. Their RecordingReport still has FailedOnFileError(), which is separate and stays.

The side effects that the old tests pinned must still be pinned. Nothing should run on a broken layout, so report.log.Only("Write") stays empty. No out.pdf should appear after a failure. The Commit and Begin log entries should show the failing operation returned 0. The section line counts through GetSectionLines should stay correct after a successful run. None of those assertions depend on the return type, so they stay as they are.

One edge worth keeping in mind: the case with the footer section missing from the layout never checked the kind, only that the text names "尾". I keep it that way, now with an ASSERT_FALSE guard in front.

A successful run still has to produce the same pages. The header-on-every-page test and the preview test still count PDF pages after the success check, and they should not change beyond that check.